When a new program folder is created, the shipping label's layout file is not put in it, so the label has no layout to start from. New program folders should include the shipped default layout, which users can then adjust by hand to fit their labels.

Today createProgramFolder writes a handful of shipped files through the local put helper, each taken from shippedBytes and each checked with a dv::Outcome that returns early on failure. Then it creates DUNVAR.MDB only if it is missing. The label layout file, Posiciones.txt, is not among the shipped files written, so a fresh folder lacks it. The fix is to add one more put call for it right after version.txt, in the same style, so that a failure stops folder creation the same way the others do.

I still need to check what put does when the file already exists. If it overwrites, a user's hand-made layout would be lost when this runs on a folder that already exists. The database gets an explicit exists guard, but the text files get none. The shipped resource also has to be bundled so shippedBytes can find it. A test should create a folder and confirm that Posiciones.txt is there and matches the shipped bytes.